When a download's file is moved to a folder on another disk and that disk fills up partway through the copy, the move can wrongly be treated as a success. The job can then point at a copy that is short or was never fully written, and the original may be given up. The wanted outcome is that a failed copy leaves the file where it was, intact, with the job still pointing at it, the target folder left empty, and the user told that the file could not be renamed or moved.

Today copyAcross reads the source in 1 MiB pieces into a QSaveFile and returns commit(). A failed write of a piece makes it cancel and return false. But with Qt 5, commit() does not report a failed last flush, and it does not sync to the disk. So if the final write only fails when the buffer is flushed, for example against a full disk or a file-size limit, the copy can come back true. The caller then lets go of the source, even though the bytes may not be on the disk.

I will add a step before commit: flush and sync the target through a helper in platform/atomicfile. I also count the bytes copied and check that the target size and the source size both match that count. If any of these checks fails, I cancel the write and return false, so the placeholder stays as it was. I prefer this to trusting commit() or catching more write errors, because the failure can come in the last flush, after every write call has appeared to succeed. I will also update the header comment so it says that success means the file is synced to the disk.

The test moveToAFullDisk writes a file of 1 MiB plus 10 KiB and runs the move under a 1 MiB file-size limit, so the failure falls in the last piece. It checks four things: the job's path is still the original a.mkv, the content is unchanged, the target folder has no files (hidden ones included, so a leftover temporary file would fail it), and the last prompt begins with the "could not rename or move" message.